Several image test files each carry their own near-identical helpers for building a random layer and for checking that two layers hold the same pixels. The warp-render tests are one of them: they define a private random-layer builder and a layer comparison. The copies have drifted in argument order, in how bytes are drawn, and in what they compare (some skip alpha, some skip geometry). I want the warp tests to use the same shared layer fixtures as the other image tests, so that every test builds and compares layers the same way.

Right now the warp test file builds layers with its own RandomLayer(W, H, Left, Top, Rng, Alpha). It creates the layer with an origin, optionally adds an alpha plane, and fills every present plane with Rng() % 256. It compares layers with ExpectSameLayers, which walks the four planes, asserts that null-ness matches, and then asserts byte equality over A's width and height while indexing B at the same coordinates. The colour-balance, unsharp-mask and general layer tests each have their own variant. Some leave out alpha, one puts the alpha flag before the generator, two use uniform_int_distribution, and the comparisons range from three colour planes with no bounds check to a memcmp of whole planes with geometry.

The cause is plain duplication. The shared header that held Copy and GreyLayer is becoming support/fixtures.h, and it will also export RandomLayer, FillRandom, SamePlane and SameLayer. I'll include it and bring in fixtures::RandomLayer and fixtures::SameLayer with using-declarations at file scope, outside the anonymous namespace, as the sibling files do. Then I'll delete the local RandomLayer and ExpectSameLayers. The shared RandomLayer takes the generator before the alpha flag, which matches this file's order, so the call sites here stay as they are. The layer test file has to swap its arguments to match. The colour-balance callers pass no alpha flag, so the shared version probably defaults Alpha to false.

I'm keeping this file's own Copy for now, even though fixtures::Copy exists. I haven't checked that the two behave the same, for example whether alpha and origin are copied. Switching it is a separate step once someone has compared them.

SameLayer returns a bool, so each comparison becomes EXPECT_TRUE(SameLayer(a, b)). Two behaviours change. First, the old helper's ASSERT_EQ only returned from the helper, so a mismatch never stopped the test; EXPECT_TRUE is equally non-fatal, so flow doesn't really change. Second, the old failure message named the plane and pixel, and a bare bool loses that. Where a loop needs context I can stream it after EXPECT_TRUE, as the colour-balance tests do with the round number. Bisecting to a pixel then means debugging, which I accept in exchange for one definition. SameLayer probably also compares plane geometry and origin, like SamePlane does. That is stricter than the old helper and also removes its out-of-bounds read when B is smaller than A.

That strictness is the edge case I need to check. In ZeroFieldReproducesTheSource the output is TKIVLayer(23, 17) and it is compared against source. If source was built with a non-zero origin, an origin-aware SameLayer would fail where the old pixel-only check passed. The BordersSelectionAndSelfSource comparisons are between layers built at the same size (31 by 25) and are probably fine, but their origins still need a look. Alpha presence must match on both sides too. In the zero-field case, out creates alpha, so source needs alpha as well.

The random stream may also change if the shared builder draws bytes differently from Rng() % 256. The warp tests compare the fast path against a literal reference on the same input, so any data should pass, but a test that depends on particular seeded values could shift. For verification I'll run the whole warp suite, in particular MatchesTheLiteralPixelLoop, ZeroFieldReproducesTheSource and BordersSelectionAndSelfSource, along with the other suites that now share the header. They should pass without any loosened expectations, which would show that the shared comparison is at least as strict as each copy it replaces.